When some application window is kept on top of others, modal dialogs such as the options editor open underneath it. The user then cannot see the dialog that is blocking input. Every modal dialog should appear above any visible always-on-top window so it can be seen and answered.

EditOptions builds its form, binds it and calls form.exec() directly. Nothing checks whether another top-level window is shown with Qt::WindowStaysOnTopHint. So the modal form is stacked below that window and may be hidden while it still holds input. The same unguarded modal run appears in the import wizard, the export and photon-count dialogs, colour picking, the chart config dialog and others. Fixing only this call site would leave the rest broken.

I will route every modal run through one shared helper in gui/Dialogs, gui::ExecDialog. Before exec, it sets the stays-on-top hint on the dialog when a visible, non-minimised window already carries that hint. A property records that the helper set the hint, so it clears only its own and never one the dialog chose itself. The hint is applied before the dialog is first shown, so the window system never maps it without the hint. Here that means including the header and swapping the exec call, and the Accepted comparison stays the same. A test should cover three cases: a dialog gets the hint when an on-top window is visible, does not get it when that window is hidden, and keeps a hint it set itself.